The sound tests can only learn a folder's test sounds by swapping its .wav files or by reading back an already swapped folder. They need one way to get the sounds without touching the files. The short test sounds should also be shorter.

Today writeTestSounds both decides each file's test sound and overwrites the file, and readTestSounds separately recovers the sounds from a folder that writeTestSounds already swapped. I want one planning call that returns the test sound of every .wav, either from the file's own length or, with shortSounds, from 0.08 to 0.125 s instead of 0.12 to 0.21 s. On a folder that already holds test sounds it should return those same sounds, so it can replace readTestSounds. writeTestSounds then only swaps the files, and callers of readTestSounds need moving to the new call.

I am also narrowing hearSounds to 16-bit mono recordings at any rate. The float and multi-channel handling in readWav goes, so the capture step probably needs checking to make sure it records in that format. A test should pin down that planning an original folder and planning the folder after it is swapped give the same sounds, and that those match what writeTestSounds returns.